When a fork fails in the child-status test helper, the failure goes unreported. The child simply counts as finished, so a test could pass or fail for the wrong reason. The test should say clearly which case could not be forked. Also keep the long wait-loop line within the project's line length.

StatusesOfChildren forks one child per ChildCase, runs its body, and exits with kChildSurvived. The parent then polls waitpid with WNOHANG for up to 600 tries. If fork returns a negative value, that value is pushed onto children like any other. The loop then marks it done because children[i] < 0, and its status stays 0. Nothing records that the fork failed. A caller that checks statuses would see a zero status and might draw the wrong conclusion. I want an ADD_FAILURE naming c.name right after the fork. It is non-fatal, so the other children still get reaped instead of being left running. Returning early would abandon them. The negative entry stays in children, so the existing children[i] < 0 guard keeps waitpid from being called with -1. That guard matters, because waitpid(-1) would reap any child.

Separately, the done[i] assignment is too long for one line. I will wrap it in braces, as is being done for long loops elsewhere in the tests. Its behaviour does not change.